The HTTP client loses too much when a response body cannot be read whole. If a server answers 503 with a declared 100-byte body and closes after 5 bytes, callers see only "transfer closed with 95 bytes remaining to read". The status, headers and the bytes that did arrive are gone, so an error answer looks like a transport failure and trace logs show no response. Bodies also have no size limit, and a connect timeout of zero does not really mean "no limit". Callers need the partial response, a configurable ceiling (overridable through TRELVO_QOX_MAX_RESPONSE_SIZE), and clear redirect rules that do not send credentials to another origin.

Today `Options` has `connectTimeout` with the comment "Zero means no limit of our own", plus `timeout` for the whole exchange. `NewHttpClientWithTLSConfig` sets `connectTimeout` only when the seconds are positive, so a caller asking for zero still gets libcurl's own connect limit of 300 s. I don't want zero to mean "none" everywhere, because zero is the default field value and that would drop libcurl's limit for every client that never touches the field. Instead I'll add a sentinel, `kNoLimit`, equal to `milliseconds::max()`. Zero keeps libcurl's limit, and the TLS-config constructor passes the sentinel for zero or less. A new `tlsHandshakeTimeout`, defaulting to 10000 ms, bounds the handshake once TCP is up. The header notes it is checked about once a second, so it is coarse.

The main gap is the body. When the header has arrived but the body breaks off, goes past a size limit, or is cancelled or timed out mid-read, I want a typed error, `BodyError`. It holds the partial `Response` (status, headers, and at most 64 KiB of body), the read error as its cause, and a `TooLarge` flag. Callers then choose what to do. The GraphQL layer can report "returned error 503 Service Unavailable: <unreadable: …>", while a 200 whose body breaks off stays a plain transport failure. The trace-logging transport reads the body with a null sink, so it can log the status, headers, the partial body marked `BodyCut`, and the reason, and still return the same error it would return at any log level.

For size I'll add `maxResponseBytes`, counted after decompression. Zero means "use the setting": `MaxResponseSize()` reads TRELVO_QOX_MAX_RESPONSE_SIZE, defaults to 1 GiB, and returns an error for anything that is not a positive number rather than guessing. Redirects get a contract in the header: follow 301, 302, 303, 307 and 308 up to 10 hops. A 301, 302 or 303 after a method other than GET or HEAD becomes a bodiless GET. A hop to another scheme, host or port keeps only Accept, Accept-Encoding, Accept-Language, Content-Type and User-Agent. To enforce that header filtering and the size limit across hops, I'll split out a private `Once` that does a single exchange and hands back the absolute `Location`, with the loop living in the caller.

Tests should pin several things. `connectTimeout` should be `kNoLimit` for 0 and 7000 ms for 7. A truncated 502 should yield a `BodyError` whose trace line carries the status and the exact curl message. The two GraphQL messages should be checked verbatim. A request body that fails part way should be logged as `BodyError` and sent as far as it got. Redirect header stripping, the method change, the hop cap, and the over-limit `TooLarge` case probably need tests of their own.